The test program only lets the user take a position and then see the whole outcome at once. Traders want to practise managing an open trade too. After choosing LONG or SHORT, they should be able to watch the bars ahead appear one at a time, step or play them at a chosen speed, and close the position wherever they like. The replay speed should be remembered between sessions. Replays should start from the main window on the pair and time scale chosen, like a drill, and be scored separately.

The main window today starts a plain test or a drill, and `startChosen(bool drill)` picks between the two with a flag. The test controller now has a replay state, `tsReplay`, and the display interface now has `drawReplay`. The settings interface has gained `getReplaySpeed`/`setReplaySpeed`, which this window implements, so the window needs a way to start a replay and then drive it. A second boolean beside `drill` would get awkward once there are three kinds. I am changing `startChosen` to take a `TTestKind` instead, so plain, drill and replay go through one path.

For driving the replay I am adding four actions. One starts it (P). One shows the next bar (→ / Space). One plays or stops (A). One closes the position at the last bar's close (Enter / C). Each of the last three gets a button on a new replay page built by `createReplayPage`, along with a combo box for the speed. A `QTimer` does the playing. `setReplayPlaying` starts or stops it and keeps the play button's label in step. Two edge cases matter. First, a manual step or a close must stop the play first, so a tick cannot land after the position is closed. Second, each tick checks that a test exists, that its state is still `tsReplay` and that we are not reviewing, and stops the timer otherwise. The new actions must also join `shareCommands` so the keys work from the chart and the other windows.

The speed is probably 1, 2 or 5 bars a second, so the timer interval would be 1000 divided by the speed. The combo box should write the value back through `setReplaySpeed` so the config saves it. The config tests already fix the new key's order and its fallback to 2 for bad values. Alongside this change, a test should check that stepping stops the play, and that the timer stops once the replay leaves `tsReplay`.